The "platform refused this call's credentials" signal currently travels on the cancellation object. Cancellation is meant only to stop a request's calls early, so this mixes two jobs. The wanted outcome is that the HTTP MCP handler still answers a tool call with 401 whenever the platform rejected the caller's token, but learns this through something meant for per-call facts rather than through cancellation.

Today serve_mcp_request takes a const api::Cancellation& and, after the tool runs, checks cancel.unauthorized() together with result.tool_failed to decide whether to answer 401. The flag gets there because ApiClient::map_status calls cancel_->note_unauthorized() on a 401 response. So the auth outcome depends on a cancellation object being present, and Cancellation carries a concern that has nothing to do with stopping work. I am adding a small thread-safe api::CallNotes, an atomic bool with relaxed ordering, that for_request takes as an optional pointer. map_status writes to it, and with_cancellation copies the notes pointer so derived clients keep it. The handler then takes const api::CallNotes& instead of the cancellation, and the header drops its cancellation include.

The session has to create a CallNotes next to cancel_, pass it to for_request, capture it in the worker lambda, and reset it when the session resets. Cancellation stays where it is for stopping calls. A test should check that a platform 401 on a failed tool call still yields an HTTP 401. It should also check that a client built without notes does not crash on a 401.